Filling free space with filler files is slow when each chunk is verified. Every chunk is written, then flushed and read back from the medium, before the next chunk starts. Chunks are large, so the disk sits idle while that check runs. When a pass writes one byte everywhere, the check of a chunk should overlap with writing the next one. A failed check must still fail the filler.

Today FillOneFiller writes a chunk with WipeNow and then calls RunCheck synchronously, which flushes through OnFlushDisk and may compare the data read back. The write path and the check never overlap. To move the check to a background thread that reads through its own descriptor, I need a cheap way to know what every byte should be. I don't want to keep a copy of the buffer alive. So in this file I add UniformPassByte. It returns the single byte that a one-pass algorithm with no check of its own writes throughout. For a Fixed pass that is the first pattern byte. For a Rewrite pass it is the buffer's first byte, but only if a memcmp of the buffer against itself shifted by one shows every byte is the same. In every other case it returns -1, including a length below 1.

I also expose FlushFileSystem (syncfs on Linux, FlushToMedium elsewhere), DropFromCache (a wrapper for posix_fadvise with DONTNEED), and FillPassBytes, which forwards to FillPass, for the callers that now need them. A test should pin down three things. UniformPassByte must return -1 for multi-pass algorithms and for non-uniform rewrite buffers. It must give the right byte for fixed passes. A background read-back mismatch must set m_fillerFailed and take that chunk's length back off taken.